When a player picks a saved game or map that fails to load, the game quietly starts something else. From the title screen, a damaged or empty save drops the player into the archive's demo map. While a game is running, starting a new game on a map that has since been deleted or cut short throws away the current game. Either way, the player is not told what went wrong. A failed load should start no other game. The player should see a clear message and be able to choose again. Separately, the SYS button on the adventure map does nothing, and clicking the status panel does not cycle through the kingdom's resources and the date.

At the moment `setup_game` ends the running game first, then loads the map with `load_game_map(cfg, archive, nullptr)` and builds a session from whatever comes back. It never checks which source the map came from. A named map that fails to load therefore falls back to some other map, probably the archive's, and the player's game is already gone by the time that happens. The front end's `start_chosen_game` has the same problem with saves. When `load_game` or `load_campaign_game` fails, it logs to stderr and calls `setup_game` with a default config. That is how a corrupt save turns into the demo map.

I'll move the map load ahead of `end_game` and pass a `MapSource` out-parameter. If the player named a map, meaning a campaign map path in campaign mode or a `map_path`, and the source is neither `CampaignMap` nor `ChosenMap`, `setup_game` returns false and leaves the session untouched. When nothing is named, the empty or archive fallback stays valid. That is the path taken by a blank `NewGameConfig`. I considered checking the file on disk before loading, but the loader is the only thing that knows whether the bytes actually parse, so asking it for the source is more reliable.

`start_chosen_game` should stop being a front-end-only routine that silently recovers. I'll move it next to `start_new_game` and have it return a failure string: empty on success, `GAME_LOAD_FAILED` for a bad save, and the map-failure text for a bad map. The classic catalogues may not have a map-failure entry, so I'll check `strings().has` and fall back to "The map could not be loaded." The front end then loops. It runs `run_front_end`, tries the chosen game, and on failure shows the message over the title picture with `show_saved_alert`, then returns to the front end. Quitting returns false. `start_new_game` (the n key) keeps the running game when `setup_game` fails and opens an OK announcement with the same text. If there was no game to begin with, nothing is shown, because there is no session to own the dialog.

For SYS, the g key already stops hero movement, runs `m.control_panel` and reapplies game options. I'll pull that into `open_control_panel` and call it from both the g key and `ADVBTN_SYSTEM`, so the two cannot drift apart. For the status panel, a click inside `kInfoPanelRect` cycles from none to funds, then date, then none. Each visible state gets a deadline of `now_ms + kSummaryViewMs`. The click has to be handled after the minimap hit test and before `click_locator`.

The edge cases I want covered are an empty save file versus one full of garbage bytes, a campaign whose `.CMP` file does not exist, and a map file with a valid header but no tiles. I also want to confirm that a default config still produces a game.

In the tests, I'll write a truncated map with `kit::map_header_bytes` and set it as the running game's `map_path`. Pressing n and confirming should keep the one-hero state and open a dialog with the failure text. After `end_game`, each bad save should return `GAME_LOAD_FAILED` with no game created, and a bad map or campaign should return the map text, also with no game. An empty config should return "" and produce a game. For the UI, the turn should open on the date view and clear at `kSummaryViewMs`. Four clicks should give funds, date, none, funds, and the view should expire exactly at the deadline, not one millisecond earlier. The SYS click and the g key should each call the control panel once.